MP4 files with AAC audio go through the FFmpeg-based module today, so FFmpeg is loaded whenever any MP4 is opened. AAC (LC, HE-AAC, HE-AAC v2) should be read and decoded by the library itself, with FFmpeg loaded only for ALAC. The module's contract has to say that it now plays only ALAC. A module left over from an earlier build must be refused rather than called.

The header that defines the contract between the library and its MP4 module says two things that stop being true. It says FFmpeg is loaded only when an MP4 file is opened, and it says the module's open returns a decoder for AAC or ALAC audio. The module itself is being narrowed: its codec whitelist, its codec-id check and its bits-per-sample logic become ALAC-only. AAC moves to the library's own MP4 reader and libfaad2. So the comments on the header and on the open member have to say ALAC only.

The function table keeps the same shape, but its meaning changes. An old libvbmp3-mp4.so built from the previous contract would still accept AAC. If the library handed an AAC stream to that stale module, behaviour would depend on which build happened to sit beside it. The header already says the version is raised whenever anything in the file changes. I therefore bump VBMP3_MP4_INTERFACE_VERSION from 1 to 2, so that a module still reporting 1 is refused. A test should check two things: a module reporting the old version is not loaded, and an AAC file opens without the module being loaded at all.